The main window test for song code that escapes the engine covers too little. It only tries the three system-call gates, and only from the global Initialize when a song opens. Song code can also switch the processor into 32-bit mode, stop at a breakpoint or set the trap flag. It can do any of these from a voice while the song plays. In every such case the module should be stopped, the user told exactly once, and the window should keep responding. Separately, a jump to an address that cannot run should be reported in plain words, not as a fault at a meaningless offset 0x0.

Right now the test builds a song record by hand for each of three gate snippets. It copies the assembled image into the global code, saves the module and opens it. It then expects the global code to be linked and already faulted, waits for the notice, and checks that exactly one error appeared. For the syscall gate the text must match exactly, at offset 0xA, because two five-byte moves come first. For the other gates it only checks a prefix and suffix. Finally it presses F5 and F8. All of this runs only through Initialize, and only for system calls.

The other escape routes are what worry me. A far return into the 32-bit segment, int3, icebp, or a single-step trap from the trap flag each reach a different signal path in the fault handler. The handler tests now exercise these paths. The window should behave the same for all of them, and from the audio path as well as the open path. I want one shared list of escaping snippets in the code test support, with a name and code for each. The song probe test then uses its first entry, the 64-bit exit_group, and this test loops over the whole list. Keeping the snippets in one place stops the tests from drifting apart. It is better than copying the three gate strings again. I also drop the hand-built record and use the existing SongFileWithCode helper with one or two code bodies: a plain Initialize plus a voice body ending in ret 24, or the escape in Initialize ending in ret 16.

For the voice case the order of checks changes. After opening, the instrument's module must be linked and not yet faulted. Only pressing F5 and playing should set it off. So I assert that Playing is true, then wait for the notice, and only then expect the fault. The owner in the message differs too: "The code of instrument 01 " against "The global code ". The exact-text check stays tied to the first entry, whose offset I can work out. The others keep the looser check, because where a gate or mode does not exist the processor or kernel faults instead. Since the voice run leaves the song playing, the check that the window still responds now starts with F8, then F5, then F8 again.

Some of these escapes, the trap flag in particular, could probably leave a broken build spinning or stuck rather than failing cleanly. So I wrap the test in a guard that gives up after 120 seconds and names the test. A hang then becomes a clear failure.

The jump-to-nowhere test has to change its expected text as well. An instruction offset of 0x0 says nothing when the faulting address lies outside the module. The message should read "jumped to an address that cannot run (signal 11)" with no offset, for both the global code and instrument 01. This probably means a fault notice must record whether its offset is meaningful. The refresh test pushes a notice by hand with offset 0x40, so it has to mark that offset as known, or its message would lose the offset. The code behind those notices and their wording still needs a look.

The test should pin down the following for every escape, opened and played: the link question is asked and answered, the module is linked, the fault comes at the right moment, exactly one error is shown with the right owner and ending, the title still names the file, and play and stop keys still work.